Parts of the source tree do not follow the project's formatting style. Some short functions sit on one line, and some lines run past the column limit, so formatting differs from file to file. This includes the byte-building test helpers for WAV and MIDI data. I want the whole tree to match the formatter's output, so that diffs and reviews carry no formatting noise. Behaviour must not change at all.

This helper file builds test data byte by byte. `put` and `end_ev` have their bodies on the same line as the signature. The sample loop in `tone_wav` is one long line running past the column limit. Other files in the tree have the same drift: one-line functions in the sound and stream code, cramped `case` labels in `synth_short` and `midi_error_text`, overlong `count_if` and `find` calls in the player test, and trailing comments that don't line up. One `if` in `open_track` is wrapped even though it fits on one line. Fixing these by hand invites new inconsistencies, so I run the formatter over every file and accept its output. That way the next formatting check starts from a clean baseline.

The only risk is changing meaning along with the whitespace. In `tone_wav` the conditional and the `static_cast<std::uint16_t>(-8000)` must stay token-for-token the same; only the line break after the `for` header moves. The brace-initialised return in `midi_stream_query` must keep its field order. The `if`/`else` bodies in `render` and in the note-on handling must stay attached to the right branches. No test needs to change. The existing audio, MIDI and player tests should pass as they are, and running the formatter again should report nothing left to change.